The sixteen PC colours as RGB values live only in the terminal palette code. A graphical SDL window is now being added, and it must draw the same colours. The colours need one shared definition, so the terminal and the window cannot drift apart.

Today the palette namespace holds a private PcPalette array of sixteen RGB values. PcRgb masks the colour with 0x0F and indexes into that array. NearestXterm256 starts from PcRgb, and probably so does the rest of the terminal colour mapping. The new SDL window includes platform/pccolours.h and needs these same RGB values to paint cells. I could copy the table into the window code, but then there would be two definitions that could go out of step. I could also expose the palette's anonymous-namespace array, but that would tie the graphics code to the terminal palette. So I move the table into a shared pccolours header and have PcRgb call pccolour::Rgb.

AnsiOfPc stays here because it is terminal-specific. I still need to check that pccolour::Rgb keeps the 0x0F masking, so out-of-range inputs behave as before. A test should pin all sixteen PcRgb values and a masked input such as 0x1F, and NearestXterm256 results should stay unchanged.